When an update fails or the user closes the window mid-download, the launcher deletes every release file it has already fetched and verified, so the next attempt starts from zero. That is painful on slow links and for large releases. Nothing checks beforehand whether the disks can hold the download and the install, so a full disk only shows up halfway through. A cache folder placed inside the installation could also get installed files deleted. Verified downloads should survive for the next attempt. Space and folder placement should be checked before anything is fetched, and the error dialog should say what exactly went wrong.

Today `descargaDatos` walks the file list and fetches each file to `UtilesLauncher::direccionCache(nombre)`. On a failure or a cancel it calls `borraCacheDescarga` with a count of files to delete. `iniciarActualizacion` does the same when `InstaladorFicheros::instalar` fails. Every run therefore throws away whatever it had verified. The error dialog in `abandonarActualizacion` shows only the fixed `mensajeError`, so a user can't tell a full disk from a network fault. Space is never checked, and a cache folder that overlaps the installation would have installed files removed when the cache is cleaned.

I'm moving cache policy into a `CacheDescargas` object owned by `ModulosLauncher` and built from `UtilesLauncher::obtenerDireccionCache()`. Before the new file list is fetched, it records the previous one via `recordarLista`, so it knows what the leftover parts were. `preparar` trims the cache to what the new list can use. `ruta` and `esperado` feed the download, so a file already held is only hashed again and resumed rather than refetched. `conservar(nombre, cancelada)` replaces `borraCacheDescarga` on every failure path. The downloader's `Esperado::continuar` flag is what makes that resume work. The file URL now goes through `DescargaActualizacion::urlFichero` instead of plain concatenation. Since the installation path is now a string named `instalacion`, the installer local needs another name.

The placement check comes first in `iniciarActualizacion`, before any fetch or removal: `separadaDe(instalacion, detalleError)`. It is skipped when the install directory is empty. `detalleError` is cleared at the start of each run, and `abandonarActualizacion` appends it as a second line when set. That keeps the single error path and avoids a second dialog.

For space, `comprobarEspacio` runs after `preparar` and before the first byte. I group needs by device using a new `Plataforma::sistemaFicheros`. That helper walks up to the nearest existing ancestor, so an install folder that doesn't exist yet still resolves, and it reads `f_bavail` and `f_frsize`. Each file's size is rounded to whole blocks of its device before it is added to that device's total, because many small files cost more than their byte sum. For the fetch side, each name counts once, minus the bytes the cache already holds usefully (`bytesUtiles`, also rounded). The install side counts each distinct destination. When a destination is on the cache's device, the cached file is moved there, so its first destination is free and only further copies of the same name count. Per-folder lookups are memoised, since thousands of files share a few folders.

Edge cases follow from that. Files with undeclared size (negative `bytes`) count nothing here; the transfer's own `reservaDisco` covers them. If the cache folder's filesystem can't be read, the fetch side is skipped and every install destination counts in full. A destination whose filesystem can't be read is skipped. Only the first disk found short is reported, with sizes formatted in the classic locale to one decimal and raw byte counts below 1 KB.

Tests should pin down several things. A second run after a cancel resumes from the cached bytes. A cache folder inside the install aborts before any network access, and the dialog shows the detail line. With a disk reporting too little free space, the run stops with "Needs … of free space in …, where … are free." The same name installed to two paths on the cache's device counts one copy. The block rounding holds for tiny files. `textoBytes` should be checked at the 1024 boundary.